Long column captions in the report's measurement table do not fit their cells. Captions such as "Environment Temp" or "Average Temp" run across the border into the neighbouring column, so the header is hard to read in the printed PDF. Each caption should stay inside its own cell, wrapping onto a second line when it is too wide. The report tests must still prove that the full header follows "2.Temperature measurement", that it appears on the second page when a tall picture pushes the table there, and that it is not repeated when a long table continues onto another page.

In `Report::draw_table_row`, each cell is drawn with `Qt::AlignCenter` only. A caption wider than `this_width_px` is not clipped or wrapped, so it spills into the next cell. The fix there is to add `Qt::TextWordWrap` so the text breaks inside the cell rectangle. The test side is where most of the work is.

The tests read PDF text through `pdf_text`, which runs `pdftotext` with some arguments and then the file. They look for captions like "Lowest Temp" and "Environment Temp" as substrings. Once a caption wraps, "Lowest" and "Temp" are probably on different lines of that extracted text, so those checks break even though the report is correct. I could loosen them to single words, but that would no longer prove the header is complete and in order. Instead I'll add a `pdf_plain_text` helper. It runs `pdftotext` on one page (`-f`/`-l`) and calls `simplified()` on the result, so every run of whitespace becomes one space. In reading order, a caption wrapped inside its cell then reads as one phrase. With a `kTableHeader` constant spelling out all nine column captions, `report_holds_every_field` can check that "2.Temperature measurement " is followed directly by the whole header. That is stronger than the old loose list of captions. `tall_picture_moves_table_to_next_page` can check the same header on page 2.

For `long_table_continues_on_next_page`, the old check that page 2 lacks "Lowest Temp" would pass trivially once wrapping splits the phrase. So I'll check page 2's plain text for "Lowest" alone. That check only makes sense when a second page exists. `on_first` is compared with `qMin(rows, 12)`, so the table spills over only when `rows > 12`. For smaller counts, asking `pdftotext` for page 2 would probably fail or return nothing, so the check goes under that condition.

The remaining row checks still use `pdf_text` and `row_of`, since data cells are short and should not wrap. The tests should now pin down three things: the complete header in order after its section title, the header moving together with its title, and no "Lowest" anywhere on a continuation page.